When jump-stack routines are called from static destructors at program exit, after the calling thread's thread-local guard has already been destroyed, they end up reading and writing the guard's storage after its lifetime has ended. Exit-time callers should still get a valid stack for their thread without touching a destroyed object. Normal thread exit should keep removing the thread's stack from the global list.

Right now the per-thread stack pointer lives inside `t_waechter`, a thread_local `StackWaechter` whose destructor removes that stack from `g_jump->stacks`. `eigenerStack()` reads and writes `t_waechter.stack`. Once the destructor has run, for example when a static destructor at exit calls into jump tracking, that is use of an object whose lifetime is over. The destructor has already run, so a stack created then just stays in the list. I move the pointer into a plain `thread_local JumpStack* t_stack` that has no destructor, so it stays valid through exit. I add a `t_waechter_vorbei` flag that the guard's destructor sets first. The destructor takes `t_stack`, clears it, and removes that stack under the lock. The remove_if lambda now captures the local pointer instead of `this`.

The guard still has to be constructed so that its destructor runs at thread end. Touching `t_waechter.angemeldet` in `eigenerStack()` forces that, but only while `t_waechter_vorbei` is false. Otherwise I would bring a destroyed thread_local back to life. A stack created after the guard is gone just stays in the list. That is the documented behaviour, and it is harmless at exit. A test should cover two things. First, a normal thread's stack disappears from the list when the thread ends. Second, calling into the stack from a static destructor after thread-local teardown works.